Opening a stored form loads all of Qt Designer's widget plugins, even when the form uses only our own controls and Qt's standard widgets. One of those plugins pulls Qt Quick and OpenGL into a plain widgets program. Forms that need no Designer plugins should load none.

Today Form::Open builds a FormLoader, which is a QUiLoader, and hands it the file. QUiLoader loads the plugins from every library path when it is constructed, so every form pays for the Designer plugins, whatever it contains. A form needs them only when its customwidgets section names a class other than vg::VarigaugeWidget. So I read the file into memory and scan the customwidget/class elements with QXmlStreamReader. If nothing foreign turns up, I empty QCoreApplication's library paths while the loader is constructed and restore them straight after. The form itself loads from a QBuffer over the bytes I already read. Forms that do need plugins keep today's behaviour.

The test opens a stored form built from our controls and Qt widgets, then checks that /proc/self/maps holds no "/designer/" mapping. That check only works on Linux, and it assumes the Designer plugins live under a folder with that name.